The HNM player turns decoded JPEG rows (packed 24-bit blue, green, red) into the output pixel type by borrowing the framework's general pixel converter through a small wrapper class and a format table. That ties the media code to framework pixel buffers for a simple job. I want the HNM code to handle this conversion itself for the 32-bit, 555 and 565 types, with unit tests.

Today `DecodeJpeg`, when it is not writing directly, wraps `m_JpegRows` and the target in `PixelView` objects. These fake a `CPixelBuffer` with no-op `Lock`/`Unlock`. It then maps the type from `PixelTypeOfGreenBits` through `kTypeFormats` and calls `ConvertPixels`. The fake buffer and index table exist only to reach that converter. I will add `hnm::ConvertFrom24`, taking the source, a pixel count (width times height as `size_t`) and the pixel type, and drop the framework include. The three packings (32, 555, 565) become small functors over one shared templated loop, so the walk is written once. What it does for a type outside 1 to 3, such as the -1 returned for 4 green bits, still needs a look.

Each channel keeps only its top bits, with no rounding, and the header comment should say so. The test should use byte values where truncation shows: green 0x84 gives 0x21 in 565 but 0x10 in 555, and blue 0x07 collapses to 0. It should also fix the blue-green-red byte order by checking the exact 32-bit words 0x1084ff and 0xf8fc07.